The minimum crest and sag K values calculated for a design speed sometimes disagree with the published design tables. A calculated K of 52.01, for example, comes out as 53 where the tables give 52. These values should match the tables, because designers check their alignments against them.

MinimumsForDesignSpeed works out crest as s²/658 (or /2158 in feet) and sag as s²/(120 + 3.5s) (or 400 in feet). It then passes both through RoundUpTo(value, 1), which is a ceiling with a 1e-9 tolerance. That tolerance only absorbs floating-point noise, so any real fraction gets bumped up a whole step. The tables work differently: they first round K to one decimal and then take the ceiling. So 52.01 and 52.04 are 52, 51.94 is 52, but 52.06 is 53. I can't reproduce that by adjusting the tolerance in RoundUpTo, because RoundUpTo is also used for stopping sight distance, and its rounding should stay as it is.

I'll write a small helper that rounds k*10 to the nearest integer, divides by 10, and takes the ceiling. I'll use it only for the two K values. A value that lands exactly on .05 depends on std::round going away from zero, and binary representation can push it either way, so I won't rely on that case. Tests should cover 52.01→52, 51.96→52, 51.94→52, 52.06→53, and should check a few design speeds in both unit systems against the table values.